The saved-game reader has no fuzz seeds, and tests cannot easily build its on-disk inputs. These are a scene's progress file, the inventory file, and the quest-layer profile file that holds a main-story gameplay block, a bonus-chapter block and the base profile block under the checksummed header. Tests and the fuzzer need a shared, byte-exact way to write these formats, including deliberately wrong counts, so that they can exercise both good and malformed files. A fuzz target for saved games should then start from realistic seeds: well-formed files, truncated ones, and files whose declared counts are huge.

Today the saved-game writer header declares achievement record bytes but none of these formats. The writer source already has AppendUInt32 and AppendString, and AppendString honours SavedString's noZero flag, so strings can be written with or without the trailing zero. The profile-file helpers in ProfileFiles.h already provide ProfileBlock, ProfileBlockBytes, HeaderDamage and MakeHeaderFile. What is missing is a byte-level description of the scene-info, inventory and gameplay-block formats, so no test or fuzz seed can produce them.

I want plain structs that mirror each format field by field, each with a matching bytes function. A scene-info file is a uint32 group count, the group names, then a uint32 item count followed by name and found-byte pairs. An inventory file is a list of entries, each with a name, a zone list and a count, followed by a scroll int and a bar byte. A gameplay block holds level, stage, a float, an int, play time, a finished byte, a scene list, two subscreen strings, two dialog bytes, a dialog name and a phrase. Every list count is an optional override, and a single CountOf helper falls back to the real size, so a seed can claim 0xFFFFFFFF entries without storing them. Floats are written with std::bit_cast to keep their exact bits. I give constructors to the types that take positional lists, which keeps the brace-initialised seeds short.

I keep the profile assembly in MakeSavedGameProfileFile and reuse MakeHeaderFile with the "QJ5PF" tag and 122, passing HeaderDamage through. That way the checksum and damage handling stay in one place and nothing is copied. To reach it, the header has to include ProfileFiles.h.

The fuzz driver gets a saved_game target. A leading byte selects the parser, and one more byte under selector 3 chooses between minigame base info and achievements. The seeds cover a normal scene, a scene with a huge count, the inventory whole and cut at 20 bytes, and the blocks whole and cut at 30 bytes. Tests built on these writers should pin down that oversized counts and truncation are rejected cleanly rather than causing large allocations or reads past the end. They should also confirm that a well-formed round trip reproduces every field.